Several source files, including the statistics tests, the statistics code and the report drawing code, no longer match the project's formatter output. Some lines run past the column limit, some trailing comments are misaligned, and a few initializer lists and switch cases are packed in a way the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated noise in every change that touches these files. The code should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The statistics tests compile and describe the right behaviour, but their layout is not what the formatter produces. In the nearest-rank table, the "all equal" comment is not aligned with the comments on the neighbouring rows. The index expression inside the `at` lambda of `sortedReference` is one long line, probably over the column limit. So is the `v.A[...]` assignment in `EveryColumnOfALoad`. In `SlotTimeIsTheRecordStamp`, the lambda passed to `writeRecording` is spread over several lines when its one-statement body fits on a single continuation line. The other files have the same kind of drift: the `std::min` brace list in `threadsFor`, the `StatisticsSource` initializer, single-statement `case` labels in `statisticLabel`, the `TableColumn` array, and a few long expressions.

I want to fix this by running the project's formatter, not by re-wrapping by hand. Hand wrapping tends to drift from the tool again, and the next person to run the formatter would undo it. Taking the tool's output as it is also settles the odd-looking cases. The `at` lambda ends up with a lone `1];` on its own line, and the `StatisticsSource` initializer becomes one member per line, because that is how the formatter breaks a long braced list. I don't rewrite expressions or rename anything just to get a nicer wrap, because the point is a change that is purely about whitespace.

Nothing else should change. Every token stays the same and in the same order: the percentile arithmetic with its `1e-9` guard, the `r * 7 % 360` angle, the thread clamp, and the column titles and positions. Only line breaks, indentation and comment spacing move. No new test is needed. The existing statistics tests should still pass unchanged, and a second formatter run should leave these files untouched, which is the real check that the work is finished.